The font description type that every form hands to `Place` has a name that does not say what it holds. Each control's `.font` field holds the face, point size, bold and italic chosen at design time, and `DesignFont` turns that into a QFont. Yet the type's name reads like a generic specification, and `DesignFont` takes a parameter called `spec`. Please rename it so the name says it is the font the form was designed with. Update every form that builds one, including the menu, login, setup and waiting screens. Nothing should change in how any control looks.

Today the common header declares a small aggregate, `FontSpec`, with a face from `Face` (Gothic, PGothic or Mincho), a point size defaulting to 9, and bold and italic flags. `Control` carries it as an optional `font` member. `DesignFont` takes a `const FontSpec& spec` and builds a QFont: the family comes from `FaceName`, then the point size, bold and italic are applied. In this menu file `FontSpec` is pulled in with a using-declaration. It is then written out by brace initialisation for the title labels, the company-name label, the combo box, the page buttons, the list, the command buttons, the end button and the message label.

The problem is only the name. "Spec" says nothing about where the values come from. These are the fonts each control was laid out with, alongside twips positions from the same design. The function `DesignFont` already uses that vocabulary, so the type should match it. I'll call it `DesignedFont`. It reads naturally as `.font = DesignedFont{Face::PGothic, 12}`, and it pairs with `DesignFont(...)` without clashing with it.

I could keep `FontSpec` as an alias to ease the move. But the call sites are few and all inside the project, and an alias would leave two names for one thing, which is the confusion I want to end. So I rename outright. In the header, `Control::font` becomes `std::optional<DesignedFont>`. `DesignFont` keeps its name and return type, but its parameter becomes `font`. Inside the body that would shadow the natural local name, so the QFont being built becomes `qfont`. The body's steps stay the same: family from `FaceName(font.face)`, then `setPointSizeF`, `setBold`, `setItalic`.

Every user must follow. In this file the using-declaration changes to `common::DesignedFont`, sorted before `Face`, and each brace initialisation swaps the type name. The arguments stay exactly as they are, such as 20.25 bold italic for the titles, 12 bold italic Mincho for the company name, and 8.25 for the arrow buttons, so positional meaning is unchanged. The login window, the setup form and the waiting dialog get the same treatment. The waiting dialog spells out `common::DesignedFont` fully qualified. In the login window, one `Place<QLineEdit>` call gets reflowed because the longer name changes how the line wraps. I should grep the whole tree for any remaining `FontSpec`, since other forms probably use it too and the build will catch any I miss.

There are no runtime edge cases. The struct's members, their order and their defaults are untouched, so aggregate initialisation with two, three or four arguments still maps to face, points, bold, italic. Designated-initialiser call sites for `Control` keep `.font` as the field name. Only the header declaration and the definition of `DesignFont` need to agree on the new parameter type, or the link fails.

Any test should pin down behaviour rather than the name. `DesignFont(DesignedFont{Face::PGothic, 20.25, true, true})` should yield a QFont with the PGothic family from `FaceName`, point size 20.25, bold and italic. A default-constructed value should give PGothic at 9 points, neither bold nor italic. A placed control such as `cmdEnd` or `lblBiko` should carry the same font it had before the rename. A clean compile with no leftover references to the old name is the main check.